The class list and the test's list of classes not yet built are both flat and unordered. When several component classes are added at once, by different people or in parallel branches, their edits land next to each other and conflict. Both lists should be grouped by family, so that classes of different families can join without touching the same lines.

Today kClasses holds only storedClass<CComponent>(). Its comment says a new class joins with its header above and one line such as toolClass<CResistor>(). The counterpart, kNotYetBuilt in the document test, is a single alphabetical set. The comment here refers to it only as "the list of classes not yet built in the object factory's test", which leaves the reader to find it. Anyone adding a resistor and anyone adding a transmission line will both append after CComponent and both edit neighbouring alphabetical entries, so merges collide. I want fixed family anchors instead: drawing objects, text and the sub-circuit block; the resistor family; the capacitor family with transformer and diode; transmission lines; sources and probes.

I'll put matching empty comment groups in the include area and in the array. The test's set gets the same family grouping, wrapped in clang-format off so the formatter doesn't repack it. The comment should name kNotYetBuilt and its file outright. Nothing in behaviour changes, since kClasses still holds only the base class. The existing factory test, which compares the type table against kClasses plus kNotYetBuilt and kClassesWithoutType, should pass unchanged. That confirms the regrouped set still names all the same classes.